The handset's SMS injection stores a batch of messages in one SQLite transaction, but it ignores whether that transaction starts or commits. If the store is busy or refuses the commit, the command still reports the messages as delivered when none were saved. It should report "the message cannot be stored" with the database's error, so tests don't go on to look for messages that aren't there.

Today PhoneHistoryEvents::Sms opens the store and runs "BEGIN IMMEDIATE" without checking what it returns. It then inserts count messages, returning an error if any insert fails, and runs "COMMIT", again unchecked. BEGIN IMMEDIATE can fail when another connection holds the write lock, and COMMIT can fail with busy or I/O errors. In either case the function still reports success. A failed COMMIT can also leave the transaction open on the connection, where it would hold the lock.

I'll check both return codes against SQLITE_OK and report through the existing Result path with sqlite3_errmsg. On a failed COMMIT I copy the message into a std::string before issuing ROLLBACK, because the rollback can overwrite the errmsg buffer. If BEGIN fails, nothing is open yet, so I return at once. The failing-insert path inside the loop already has its own handling, and I'm leaving it alone. A test should hold a write lock from a second connection, then expect the error text and an unchanged message count.